When the plug-in's printing preferences or printer properties dialogs open today, they show only the universal driver's own pages. None of the plug-in's pages appear: no info, service, fonts, device options, transmission, barcode, label, layout or print pages. Both sheets should add their pages in a fixed order that depends on the printer model, the mounted equipment and the interface settings, so that users can reach these settings.

Right now both sheet handlers are placeholders. They add no page, free the sheet's state block when the sheet is destroyed, and answer every reason with S_OK, so the dialogs open with only the universal driver's pages. To add the plug-in's pages at REASON_INIT, the sheet code needs a dialog template id and a title string id for each page. This resource header does not define those yet. I am adding the template ids in the 51xx range and the page titles in the 100xx range, because the resource script probably already uses those numbers. I also need one more string for the text that replaces a page's "Enable" check box when no parameters are transmitted. These strings sit above the first language offset (10000) and below the others (20000, 30000), so they probably belong to the base set, with the translated copies placed at the matching offsets. I still need to check that this holds.

Some pages have no dialog procedure yet. A testing switch will let the sheets add those pages anyway, with template and title only, so a test can check each sheet's complete page list and its order for the different feature masks, equipment and interface settings. Tests should also cover a few failure cases. A record of another version, or one missing the common-UI block or the OEMUIPSPARAM, should give E_FAIL with last error ERROR_INVALID_PARAMETER. A device sheet whose options cannot be read should add no plug-in page and report Result -1. Each sheet's state blocks must be freed at REASON_DESTROY.